When a point raster or a set of drill points is printed in the default line style, the page comes out blank where the points should be. Each plunge is a cut that goes only in depth, with no movement in the plane, so as a line it has no length and leaves no ink. The printout then hides exactly the features the user most needs to check. Such cuts should print as visible dots, at least about 0.3 mm across on paper whatever the printer's resolution, or as wide as the pen if the pen is wider.

Today DrawPathOutlines walks the path records and turns kinds 10 and 12 into WorldLineTo and kind 11 into WorldMoveTo. Any other record may change the draw colour through RecordPenColour. A point raster is a move to a spot followed by a kind 12 record at the same x and y with only a depth. So WorldLineTo is asked for a segment from a point to itself. With the pen width clamped to between 1 and 100, that draws nothing, or at best a single pixel that gets lost on a printer. The path itself is correct. The outline drawing simply has no idea of a cut that does not move in the plane.

My fix is to track the pen's plane position myself in penX and penY, updated on both moves and cuts. When a cut lands exactly where the pen already is, I draw a filled square instead of a line. The square is as wide as the clamped pen width, but never smaller than a minimum dot. I also keep the current colour in a local, because the dot is drawn with a fill style and not the line colour. That means SetDrawColor alone would not colour it. The comparison is exact float equality. A plunge record copies the same coordinates, so that is what I want, and a tiny real move still draws as a line. The dot is skipped if its centre falls outside ViewWindow, so nothing is painted into the margins. I work out the screen point with WorldToScreen. Whether the fill routine clips a dot that straddles the edge still needs a look.

The minimum size has to mean something on paper, not on screen. A fixed pixel count would vanish at high printer resolutions. So I keep a file-local minimum, 2 pixels by default for screen and canvas drawing. DrawPrintPage sets it from dpiX times 0.3 mm over kMmPerInch, rounded and clamped between 2 and 100, just around DrawPathInStyle, and then restores the old value. A global is a little crude. The alternative is threading the DPI through DrawPathInStyle and every style's drawing routine, and that is more churn than this needs. I save and restore the value rather than reset it to 2, so that nesting stays correct. The lround result is a long, so the clamp bounds must be long too.

Only DrawPathOutlines learns about dots here. The filled style's behaviour with zero-length cuts probably deserves the same look later.

Tests should pin down two things. First, in the factory line style with pen width 1, two separate plunges on a canvas both leave ink, and the space between them stays clean, which shows the move is still a move. Second, a real print to a capture queue at 1:1 puts dots 60 mm apart, so the ink extent is 600 pixels at 10 pixels per mm plus about the width of one dot. That checks the resolution-based size is actually in effect on a page.